The camera menu dialog's "Default" button does its own reset. It holds a private list of which controls go to the first option and which go to the second, zeroes the number boxes, and hard-codes the video length and the "menu.dat" file name. The factory values therefore live in two places and can drift apart. Default should show exactly the family's factory menu settings, the same ones a fresh dialog starts from.

Today onDefault walks two hand-written id lists. It selects index 0 for CameraMode, ImageSize, VideoSize, Pictures, TimeStamp, Sensitivity, Timer, SerialNumber and the four serial characters, and index 1 for SidePir, IntervalUnit and TimeLapse. It zeroes every number box except Interval and sets videoLengthSeconds to the VideoLength box's resetTo. Then it calls applyEditStates, shows the exchange and writes "menu.dat". The constructor leaves numbers_ default-constructed. None of this is tied to the factory record that BuildFactoryMenuRecord writes. I want a single source of factory values: initialise numbers_ from DefaultMenuSettings(descriptor.family), and have onDefault call showSettings(MenuSettingsAfterDefault(settings())). The current settings are passed in because Default deliberately keeps some state; Interval is left alone today, and the clock probably is too. The file name should come from SettingsFile(FileKind::Menu).fileName rather than a literal.

I am not patching the id lists, because any list in the dialog has to be kept in step with the record by hand. Keeping the exchange().take() call matters: a range message may still appear, and the reset goes ahead regardless. I still need to check that showSettings applies edit states and shows the exchange the way the old tail did. settings() is becoming private, so tests reach it through PrivateAccess. Tests should pin that after Default, videoSize is 0 and not the opening 1, sidePir is 1, the kept fields keep their values, and the written file matches the factory record byte for byte.